Compaction and copying take their lock wait as a bare integer of milliseconds, with -1 as a magic "wait as long as the layer's writes wait". That sentinel is easy to misuse: a caller can pass another negative number or confuse seconds with milliseconds, and nothing in the signature shows the unit. The wait should be typed as a duration that can also be absent. "Absent" should keep today's meaning of the default wait. This should hold the same way for Place, its kinds, Database and the file helpers, so that callers cannot get the unit or the default wrong.

Today Place::Compact passes an int wait_ms down through Kind::Compact. FileKind forwards it to CompactInPlace, and ServerKind opens the database, keeps only the tables it holds and calls Database::CompactTables with it. The meaning of -1 is defined far away, in the file helpers: WaitMs maps a negative value to kBusyTimeoutMs, and WaitText formats the result for the kDbLocked message. So the unit and the sentinel live only in comments.

I'm replacing the int with std::optional<std::chrono::milliseconds> at every layer: the pure virtual Kind::Compact, both overrides, Place::Compact, CompactDataDatabaseAt, Database::CompactTables, the Engine hook, CopyDatabase and CompactInPlace. The defaults become std::nullopt, and the comments say "none" instead of -1. I'm choosing optional over a plain duration with a sentinel such as -1ms, because a sentinel keeps the same trap under a new type. nullopt cleanly says "use the layer's default". In this file the work is pure plumbing: the value passes through unchanged, and nothing in this file inspects it.

Where the optional is resolved, the inner helpers such as Backup and FileFailureOf take a plain milliseconds, so the nullopt fallback to kBusyTimeoutMs has to happen once near the entry points. WaitText has to accept a duration. HeldRead currently passes -1, and that call still needs a look once the int overload is gone. Edge cases: an explicit zero wait must stay a real zero and not fall back to the default, and negative durations should probably be refused or clamped. Tests should pin down three things. A nullopt wait uses the default busy timeout. An explicit short wait against a held lock fails with kDbLocked, and its message names that wait. ServerKind still compacts only the tables that exist.